When a conversion finishes with both video and audio, the audio's last block often runs a little past the final picture. The output then gets an extra repeated video frame. The picture track should end on a frame that is mostly covered by the stream's end, not gain a duplicate.

In FinishStreams the end time is the larger of the held video end and the audio written so far, capped by length_. Today WriteHeldBefore(end, nullptr, false) closes the pictures at the frame nearest that end. Audio is written in whole blocks, so it can overhang the last real picture by a bit more than half a frame. When it does, "nearest" rounds up and a held frame gets repeated only to cover that audio tail.

I want to keep the rounding behaviour but raise the bar. I pass WriteHeldBefore an end shifted back by one eighth of a frame slot, using SlotStart(1, videoTimeBase_) as the frame duration. A final frame is then kept only if at least five eighths of it come before the end. I'm not changing the audio padding against want and have. That still uses the unshifted end, so the audio length stays as it is.

I should check that WriteHeldBefore really treats its bound as a halfway point. The five-eighths figure depends on it. I should also check how it handles a shifted end that is near zero or negative.

Tests should pin down three cases:
- audio overhanging by just over half a frame adds no frame;
- overhang past five eighths of a frame still adds one;
- video-only output is unaffected when end equals videoEnd_ exactly.